Some test loops over fixed lists copy each element into a const by-value loop variable. Compilers that check range loops probably warn about this, which is noise, or an error under warnings-as-errors. These loops should build without that warning and still test exactly what they test today.

In the Window test ctrlKeysSwitchViewsWithTheFocusAndOpenTheBookCommands, the loop binds each element of a braced list of std::pair{Qt::Key, bool} to a const auto structured binding, so every pass copies the pair. Other tests do the same with const QString over lists of QStringLiteral. The cause is probably the compiler's range-loop check, which flags a loop variable that copies an element it could refer to. For the pair the copy is cheap, but the warning is probably still worth clearing so the build stays quiet.

I bind by const reference: const auto& for the pair, const QString& in the other loops. The elements live in the initializer_list's backing array for the whole loop, so the references stay valid. key and player are used only as read-only values passed to QTest::keyClick and compared in EXPECT_EQ, so behaviour does not change. Dropping const and copying would also clear the warning. No new test is needed. Existing tests should still pass, and the build should show no range-loop warning for these loops.